Converting a String to narrow or wide C text (CString) takes its block from the C++ global allocator. When that allocation fails, the result is a C++ allocation exception, not the runtime's fatal "Out of memory" report that every other String allocation gives. These blocks should come from the same general heap and fail the same way. Separately, default-constructed String globals should be constant-initialized, so they are valid before any dynamic initialization runs.

Right now the CString constructor gets its block with ::operator new, and both the assignment operator and the destructor release it with ::operator delete. Rep::alloc, by contrast, uses std::malloc and reports "Out of memory" on failure. So the text copies use a second allocator with a different failure mode: an exception in a runtime that otherwise stops through its own error path. I want one heap and one fatal path. I'll give String two private static helpers, one to allocate a block and one to free it. Because they are members, the CString template can reach them while their definitions stay in the implementation file beside Rep::alloc. The other option is to call malloc and the error routine inline in the header. That would pull the error declaration into every includer and spread the failure handling across two places. Allocation and release also have to change together so a block is never freed by the wrong allocator. I'll add the <cstddef> include for size_t.

The size is computed in size_t, with n cast explicitly. Length() should never be negative, but the cast keeps the arithmetic clearly unsigned. I'll also make the default constructor constexpr. Its only work is to point at nullRep, whose address is a constant expression. That lets String globals and elements built as empty be constant-initialized rather than depend on static initialization order. Tests should check that narrow and wide conversions still produce the right terminated text, that shared copies keep the count right across assignment and destruction, and that a failed allocation ends in the runtime's "Out of memory" error rather than an exception.